The Probe and Bandwidth tabs show nothing but the log panel, so a user who selects a device and opens them finds no way to run a deep probe or work out a bandwidth estimate. The Puppet tab also does not discover the selected device on its own. Each of these tabs should offer its tool for the currently selected vendor and product, with results going to the shared log, so the tabs do what their names promise.

Right now `draw_central_panel` sends `Tab::Probe`, `Tab::Port` and `Tab::Bandwidth` to one fallthrough that only adds vertical space and draws `log_panel`. `Tab::Puppet` only calls `draw_puppet_tab(app)`. The `gui` argument is discarded with `(void)gui`. The vid and pid are passed in but none of these tabs use them, so the tools have no screen to run from.

I'll build one `JobContext` at the top from `app.log`, `app.busy` and `gui.repaint`, which finally gives `gui` a use. Every job view then shares the same log, busy flag and repaint hook, and I won't have to thread three separate values into each one. Probe gets `draw_deep_probe` and Bandwidth gets `draw_bandwidth_tool`, each followed by the spacing and log panel. Port keeps the old log-only body under its own case. Puppet calls `start_auto_discover` before `draw_puppet_tab`. That call runs on every frame, so I still need to check that it starts discovery once per device and does nothing while a job is busy. Otherwise it would restart the job constantly. The new view headers for probe, bandwidth and auto-discover need their includes.

For checking, the screenshot scenes should exercise the job bodies directly. `run_deep_probe` should run against a HID keyboard and a vendor device, `auto_discover` against the vendor device, and `calculate_bandwidth` against an unknown-speed serial adapter and a camera. The sim bench needs those probe devices attached, which `add_probe_bench` on the xhci hub provides. The captured logs should show each tool reporting on the selected device.